Splitting a BSP polygon by a plane keeps a scratch record per edge that is far larger than it needs to be. Each record holds three full edge copies (back piece, front piece, on-plane) plus two plane distances, though most of that is never read for a given edge. Every edge gets copied into the record up front, whether or not a part ends up taking it. I want the split to stay exactly as it is in result and error reporting, but with small records and no copies made ahead of time, so the hot splitting path costs less memory and copying.

Today `Split` fills one `SplitRecord` per edge. It stores `distFrom` and `distTo`, derives `sideFrom`/`sideTo` from them, and then in a second pass classifies the edge and copies it. A crossing edge goes into both `frontPart` and `backPart`, each cut short at the `CutPoint`. A one-sided edge goes into `frontPart` or `backPart`. An in-plane edge goes into `onPlane`. `PartBuilder` then reads these through `Own` and `Other`. That is three `BSPEdge` slots per record, of which at most two are ever meaningful. The two distances appear to be used only to compute the sides, which happens right there, but I should confirm nothing else reads them before dropping them. With `kLocalRecords` local records this bloats the stack, and on the other path it bloats whatever holds the records.

The information actually needed is smaller: the sides, the kind, the source edge, and for a crossing edge the single cut point. Both pieces of a crossing edge share that point. One piece runs from the edge's start to the cut, the other from the cut to its end. So I would give the record a `const BSPEdge*` into `edges.data` and a `Point4 cut`, and let the builder make a piece only when its part takes it. I prefer that to keeping a single precomputed piece per record, because the front and back builders each need a different piece, and computing both up front is exactly the waste I am removing.

In `PartBuilder` the non-crossing cases become simple. For `kind == own_`, `Own(r)` was just the edge. For `kind == -own_`, `Other(r)` was also just the edge. For `kind == 0`, `onPlane` was the edge. So all of these turn into `*r.edge`. Only the crossing case needs care. If the edge starts on the part's side (`sideFrom == own_`), the part's piece ends at the cut. Otherwise it starts at the cut. I have checked this against the old assignments for both directions and both parts: front with 1→-1 gets from..cut, and back with 1→-1 gets cut..to. Small helpers give the piece's endpoints for `Open`/`Close` without building an edge. A push helper copies the edge into the part and then patches the endpoint in place.

That in-place patch has one edge case. `Push` can fail for lack of room and only raise the out-of-memory flag. Before, a failed push simply wrote nothing. Now I must not touch `data[slot]` afterwards. I record the count before pushing and return early if it did not grow. I also need to check aliasing. The records now point into this polygon's own edge storage rather than holding copies, so that storage must stay put while `back` and `front` are filled. If a caller can ever pass `*this` as `back` or `front`, a growing push could move or overwrite the edges being read. I need to look at the call sites and at how `Split` handles that case.

The `static_assert` that records are trivially destructible should still hold with a pointer and a `Point4`, since `BSPEdge` already satisfied it. The split error reporting paths are untouched in logic. Only the source of the endpoints changes.

Tests should pin down the exact edges of both parts for several cases. These are: a convex polygon crossed in both directions; edges with an endpoint lying in the plane on either side; edges lying in the plane; and a polygon with more than `kLocalRecords` edges, so the non-local record path runs. A test should also fill a part to capacity so a crossing piece's push fails. That test checks that the out-of-memory flag is raised and no edge is written past the end.